On the login pages, a row that pairs a field with a button, such as the search base with its Fetch button or the client certificate and key fields with their Browse buttons, should be tabbed through in the order it appears on screen: the field first, then its button. Today that order comes from the widgets' current positions and the row's focus proxy, so it can be wrong when the page has not been laid out yet or is placed inside a scrolling page.

GetTabChain adds each field if it takes tab focus. Then it collects the field's direct child widgets, sorts them by x() and moves the focus proxy to the front. That depends on geometry, and geometry is not settled until the page has been laid out and shown. Before that, the x() values tell nothing, and the stable sort falls back to child creation order. The proxy step also only works while the rows still set a focus proxy. The LDAP page is dropping those proxies from pBaseRow and the WithBrowseButton rows, and for the WithBrowseButton rows it passes the edit to AddField as the field to focus instead. After that, the reorder step has nothing left to hold it up.

The row's own layout already gives the reading order, so I will walk pField->layout() item by item and add each widget that takes tab focus. This needs no sort and no proxy, and <algorithm> can go. A field with no layout adds only itself. Spacers and nested layouts give a null widget() and are skipped, and widgets inside a nested sub-layout would be missed, which the current rows probably do not use. A test should check the chain: search base combo before Fetch, each certificate or key edit before its Browse button, and OK, Cancel, Help at the end. It should hold even before the page is shown.